Screen reader users cannot use a form's shared context menu. When it opens from a right-click or the menu key, assistive technology does not list it among the form's children, so its entries and their states cannot be found or read. Opening it with the keyboard also leaves no entry chosen, so nothing gets announced until another key is pressed. The menu should appear as part of its form while it is open, and the menu key should open it with the first usable entry already chosen.

Today the form test right-clicks the name field, triggers the popup's Paste action and checks that the text arrives. It never looks at what assistive technology sees. The shared popup, the QMenu named "mnuPopup", is a top-level pop-up window with no window of its own, so the default accessible tree of the dialog probably never lists it. A screen reader walking the form would not find it. For a keyboard-opened menu, Form::WndProc calls ShowContextMenu and stops there, so no action is active and nothing is spoken.

I plan to register an accessibility factory once, from Form::SetUpForm. For widgets that are windows and Forms, and only for their most derived class, it returns a QAccessibleWidget subclass. That subclass adds the open menu as an extra last child and keeps childCount, child and indexOfChild consistent with each other. The menu counts only while it is a direct child and visible, so a hidden menu drops out again. The role is Dialog for QDialogs and Window otherwise. I prefer this to reparenting the menu or sending extra events, because the tree stays accurate without changing how the menu behaves. In WndProc, after a keyboard request, I set the first visible, enabled action that is not a separator as the active one.

The test should pin down several things. The dialog's interface has the Dialog role. While the menu is open, its last child is the menu, with the PopupMenu role and a matching indexOfChild. The enabled, visible MenuItem entries read "Undo", "Paste", "Clear", "Select All", "What's This?", "More Info...". After hide() the menu no longer appears as the last child. A Keyboard QContextMenuEvent sent to txtName shows the menu with "mnuContextUndo" active. The test needs the QAccessible and QContextMenuEvent includes.